We want a second inference calculator, usable in graphs as `InferenceCalculatorStable`, that runs models through a TensorFlow Lite delegate loaded from the shared library that a settings file names. It should take the same ports and options as `InferenceCalculatorCpu`, including the model from `model_path` or the "MODEL" side packet and the optional runner cache that keeps a runner alive across graphs. Today the runner caching and the model contract checks exist only inside the CPU calculator. A new calculator would have to copy them, and the two copies could then drift apart.

The CPU implementation, InferenceCalculatorCpuImpl, owns all of this logic today. Its UpdateContract requires exactly one of a non-empty `model_path` and a connected "MODEL" side packet. It then runs TensorContractCheck, enables the asset registry on TfLiteModelLoader, and asks for the cache service as optional. Open, Run and Close handle the runner cache with TryGetFromCacheOrCreate and SaveIntoCache. When caching is available, Open tries the cache with zero wait and allows deferral, so it may end up with a null runner. The first Run then waits up to a second without deferral, or builds its own runner. Close saves the runner into the cache under GetCacheKey, or just resets it. None of this depends on how the runner is built, and only CreateInferenceRunner and the delegate setup are CPU-specific.

To add a stable-delegate calculator without copying all that, I'll split the shared parts in two. The contract check and the three cache operations go into InferenceCalculator as static helpers: ModelAndCacheContract, OpenRunner, AwaitRunner and CloseRunner. They live in the .cc file, so the header doesn't need the cache header or absl time. The runner member, plus Open, Run and Close built on those helpers, goes into a template, InferenceCalculatorRunnerNodeImpl. It derives from InferenceCalculatorNodeImpl and leaves one pure virtual, CreateInferenceRunner. Free helpers alone would still leave every implementation writing the same three overrides and the same member. A template alone would pull the cache dependency into the header. Using both avoids each problem. The factory is passed as an AnyInvocable capturing `this` and `cc`. It is move-only, which fits being moved into TryGetFromCacheOrCreate.

On behaviour, I want the CPU path to stay exactly as it is. OpenRunner calls the factory directly when caching is unavailable. Otherwise it uses zero wait with deferral allowed. AwaitRunner uses one second with no deferral. CloseRunner returns OK without saving when caching is off. The runner it received by value is then destroyed at the end of the call, and the member is left empty after the move, which matches the old reset. When caching is on, the runner is saved as before. If Open deferred and no Run ever happened, that runner is still null. The old code did the same thing, and I'm not changing it here, though it may deserve a look later. AwaitRunner doesn't check IsCachingAvailable itself. It is only reached when the member is null, which normally means a deferred Open. A factory that returns null outside caching would also reach it, as it did before.

The CPU implementation then shrinks. It derives from the new template, its UpdateContract becomes ModelAndCacheContract followed by TensorContractCheck, and it overrides CreateInferenceRunner as a protected method. The `using` of TfLiteModelLoader and the includes for absl time and the cache go away. I also declare InferenceCalculatorStable in the header with the same ports. Its implementation file, registration and build targets still need writing. It will probably mirror the CPU one, building a delegate from the library that the settings file names. How that settings file is read still needs checking against the existing delegate loader.

The graph test helpers move into a shared test header: parsing configs, making float tensors, reading values back, and the InferenceGraph wrapper that can install a cache service packet. That way the stable calculator's tests can reuse them instead of copying them.

The tests should show that the CPU calculator still works without a cache and with a cache and key. They should show that a runner saved in one graph's Close is reused by the next graph. They should cover the deferred path, where Run obtains the runner after Open got none. They should also check that the contract still rejects having both or neither model source, with the "Either model as side packet or model path in options is required." message.